Numeric settings in the config file are read without checking. A typo, a value beyond 32 bits or a number the reader can't use, such as a port of 0 or 70000, is quietly accepted, cut down or wrapped to some other number. That can stop or stall the child process with no hint of why. Each numeric key should instead keep working with the reader's own default when its value is not a usable number. One warning should name the key, the value as written and the number used in its place. Hex and octal forms should still work where they are accepted today.

Readers in the bridge config code convert numbers with ConfigValueAsInt, through an intOf template, or with a local parseBase0 for keys that accept "0x" hex and leading-zero octal. ConfigValueAsInt clamps to 32 bits, so it never wraps, but it turns "abc" into 0 silently. parseBase0 returns an unsigned 32-bit value, so "-1" wraps to a large number. Neither conversion knows what range the reader can actually use, so out-of-range values go through unchanged. I want a single parser and a single checked getter in the config header. Fixing each reader on its own would repeat the same checks and warning text many times.

ParseConfigNumber returns an optional int64 and takes a NumberForm that is either Decimal or Base0. It skips leading blanks and a sign and reads digits up to the first other character. It is empty when no digit follows. It saturates at the int64 limit instead of overflowing. "0x" with no hex digit after it reads as 0. ConfigValueAsInt moves onto it with value_or(0) and clamps to 32 bits, so its results should not change. ConfigNumber takes a NumberRange with min, max and a zeroUsable flag, because many keys mean "0 = none" beside a range that starts at 1. It returns the fallback silently when the key is absent and treats an empty value as 0. Otherwise, an unparsable or out-of-range number gives one warning naming the reason (empty, not a number, beyond 32 bits, 0 not usable, or outside the range) and returns the fallback.

Bridge readers drop intOf, base0Of and parseBase0 in favour of ranges such as kPortOrNone. The ID key wrapping a negative value probably needs its own handling, and I should check it. Tests should pin down both forms over awkward inputs: "08" reads as 0 in Base0, "-0xFF…" saturates, and "- 5" is empty. They should also check that fallback happens with exactly one log line and that an absent key stays silent.